The plugin-host test "a file in the program folder that does not load is logged and not replaced" has a weak third case. It cuts plg_iec104.so at half of the whole file. When the library carries debug information, that half point can fall past the loaded code, so the truncated copy may still load. The test should always cut inside the part the loader actually maps, whether or not the build has debug info.

Right now the test reads the built plg_iec104.so into a string. It writes truncated copies as plg/plg_set4.so at 40 bytes, 1024 bytes and whole.size() / 2, and expects each one to fail to load and be logged. The first two cuts always break the file. The third depends on layout. In a debug build the sections after the loadable segments can make up much of the file, so half the file size can land after every PT_LOAD segment. The loader then maps the copy without trouble and the check for a broken file is no longer tested.

I want the midpoint of the loaded part, not of the whole file. I read the Elf64_Ehdr from the front of the buffer, walk e_phnum program headers from e_phoff, and take the largest p_offset + p_filesz over the PT_LOAD entries. Half of that is the third cut. I copy the headers out with memcpy rather than casting pointers into the string, which avoids alignment trouble, so I need <elf.h> and <cstring>. I assert that the buffer holds at least a full ELF header before reading it. The code assumes a 64-bit ELF, which probably matches the build targets. The first two cuts stay as they are.